The simulated Corvane controller can only pretend to be one controller. It answers for a single node, and everything else on the line gets no reply. To test how the scene tool handles a shared line with several controllers, I want one simulator to serve several nodes, given for example as 3,17,20-22. Each node should have its own memory, and every node should start with the same show. With --save, each node's memory should go to its own file. A fault should be able to target one node, or every node when none is named. The help and error texts need to describe these forms.

Today the command-line parser reads --node with ParseNodeNumber. That gives exactly one number, 1 to 254, written in decimal or as 0x with two hex digits. The parser stores it in s.engine.node, and if the text doesn't parse, the error message lists kNodeForms. Everything downstream assumes one node. The description says the simulator serves block reads and writes "for its node". --save names a single scene file, and a fault takes BLOCK:KIND[:COUNT|always][:read|write] with no way to say which controller commits it. A line with several controllers just can't be simulated.

In this parser I'll switch to ParseNodeList and accept a comma-separated list with ranges. The result goes into a new s.nodes vector. I'll keep s.engine.node set to the first entry so that code still reading the single engine node keeps working. The other option is to make --node a repeatable option. I don't want that, because a list in one value reads naturally as "3,17,20-22". It also keeps the default "1" and the existing one-node invocations unchanged. The error for a bad value keeps the old text and adds ", or several such as 3,17,20-22". That means the existing test expecting the refusal of "255" needs its expected message extended. ParseNodeList also fills a problem string. I'm not putting it in the message yet, because the fixed wording matches what the test pins down.

The other pieces change alongside. Fault parsing takes an optional @NODE suffix, split off before the colon fields. An absent node means kAnyNode, which is 0 and can never be a real node. FaultPlan::take then needs the requesting node so it can skip faults meant for another node. The main program adds each node to the engine with the same starting memory. It also checks every save target up front, not just one, so a bad path is reported before a session's writes are lost. It saves each node's memory from the server by node, and the startup line lists all the nodes served.

The save naming is the edge case I want settled in the help text. With one node, --save writes to FILE itself, exactly as before. With several, each node N gets FILE-N.SCN next to FILE, and the SCN suffix is used when the given path has none. I'll say this in the --save help. The --node help will mention the list form, and the description will explain that several nodes are separate controllers on one line, each with its own memory, all starting from the same show. The fault syntax gains [@NODE] and the note that no node means every node. Duplicate or out-of-order entries in the list are up to ParseNodeList, and I still need to check how it treats them.

A test should run the simulator with --node 3,17 and --save after.SCN, and send a write of block 0 addressed to node 17, which is 11 in hex. It should then stop the simulator with SIGTERM and load after-3.SCN and after-17.SCN. Node 3's file must still hold the demo show. Node 17's file must show the write, with scene 0 zeroed across all dimmers. That proves the memories really are separate and the per-node save names are right.